The VST3 build hands hosts no editor: asking the controller for the "editor" view returns null, so Linux hosts such as Ardour cannot show the plug-in's page. A real view is wanted, embeddable in an X11 parent window and driven by the host's run loop. Asking for a view must not start anything, and a bad attach must be refused cleanly.

Today IPlugVST3::createView ignores its name and always returns nullptr, and the interface header only forward-declares IPlugView, with a comment saying it is only ever handed out as null. I am giving IPlugView, IPlugFrame, content-scale support and the Linux IRunLoop with its event and timer handlers real declarations. createView will return a view from VST3EditorView::Create only when the name is exactly "editor", and null for a null name or any other name. The view registers itself with the plug-in through SetEditorView, so page resize requests can go to the host frame through EditorResizeFromDelegate. Creating the view must start nothing, because hosts create views freely. The real work happens at attach, and attach needs the frame's run loop.

The bad-input test should pin down the edges. Null and unknown names give null. The view supports only "X11EmbedWindowID", not "HWND". attached with a null parent gives kInvalidArgument. Without a frame, attached with a real-looking handle gives kResultFalse instead of a half-set-up state. removed after that is also refused. Releasing the last reference returns 0. A separate Xvfb test host, one with Xlib and one with GTK 2, probably covers the full run.